When one recorded junction or an undo changes several cells, a row's picture and the cursor, the recovery journal takes each piece separately. A crash between them can leave a half-applied action for recovery. Each user action should reach the journal as one whole.

Today TableEditCommand::redo walks its cells, writing each and moving the cursor, then sets the row picture and marks the junction. undo does the reverse. Each setText, cursor move and picture change emits its own signal. The journal keeper reacts to each signal on its own. The document only grouped changes inside loadRows, where it emitted batchStarted and batchFinished directly. So an edit command gives the journal no sign of where one action starts and where it ends.

I want a nesting begin/end pair on the document, counted by depth, so that the outer signals come only once. loadRows and newdata use it too. That is better than emitting the signals straight from the command, because a command run inside an outer batch would otherwise send a second batchStarted and batchFinished. Each of redo and undo gets one pair wrapped around all its work. A test should check that one redo or undo gives exactly one batchStarted and one batchFinished, and that nested calls do not add more.